A host-mode device currently has no way to tell, after a status pass, whether any of its links still has frames on their way. It only knows whether the loop has more work right away. A link can still have frames not yet sent or not yet acknowledged while nothing new arrived in that pass, and that state is invisible today. After each status pass, the device should know whether any link has traffic in flight: reports or received data, unsent or unacknowledged frames, or data sent during the pass. Other parts of the device need this to act on real link activity rather than on loop busyness.

Today, `StatusDurchlauf` walks the channels and `KanalStatus` reads each link's counters. It sets `mehrArbeit_` only when `meldungen` or `empfangen` is non-zero, and `DatenSenden` sets it again after each frame goes out, because the echo or acknowledgement is on its way. That flag answers a narrower question: should the loop skip its pause. The counters `ungesendet` and `unbestaetigt` never feed into it. So a link holding a window of unacknowledged frames looks the same as an idle one once nothing new is reported.

I don't want to widen `mehrArbeit_` to cover those counters. Frames that wait for an acknowledgement can wait for seconds. If they kept the loop from pausing, it would spin on every pass for the whole of a slow transfer. What I need is a second, separate answer. I'll add a member `linkVerkehr_` and reset it at the start of each status pass, just before the channel loop. Each pass then reports fresh what the links' "L" say, and a flag left over from an earlier pass cannot linger. In `KanalStatus` I set it when any of the four counters is non-zero. I place that next to the existing `mehrArbeit_` check, before the "O" and "F" queries, so an early return from `Sende` cannot skip it. In `DatenSenden` I set it beside `mehrArbeit_` for every frame sent.

One edge needs a look. The stop check can keep a channel from being visited in a pass. Probably that only happens when the device is stopping anyway, but I'll confirm that a skipped channel cannot leave the flag wrongly false while frames are pending. The header needs the new member with a false initial value. Whatever reads the flag also needs checking, and that reader still needs a look. While here, I'll sort the `VerbindungFabrik.h` include into order and join the maxframe condition onto one line. Neither affects behaviour.

Tests should pin down four cases. A pass where a link reports only unacknowledged frames sets the flag but not `mehrArbeit_`. A pass where a link reports only unsent frames sets the flag too. A following idle pass clears it. Sending data in a pass sets it.